In Form5, two things are wrong. Closing the window from its title bar behaves differently from the other problem windows, which stay open. Also, the answer grid and the totals shift sideways whenever the kinds list or the step button is shown or hidden for a problem. The layout should stay put from one problem to the next.

Form5 builds its details panel on a grid. kindsFrame_ is placed at column 2, spanning four rows, and starts hidden; stepButton_ sits elsewhere in the panel. When a hidden widget gives up its space, the grid redistributes room. So the answer grid and the totals jump depending on whether the current problem uses the kinds list or the step button. I could reserve the space with fixed column widths or spacer items. It is simpler to set retainSizeWhenHidden on each widget's existing size policy, leaving the rest of the policy alone. That keeps the layout identical whether the widgets are visible or not. A test should show a problem with the list hidden and then one with it visible, and check that the answer grid's geometry does not change.

Separately, Form5 should call staysOpenOnTitleBarClose() in its constructor, as Form12, Form6 and Form7 now do. This makes a title-bar close keep the window open, in line with its siblings.